Error messages that quote a value read from a file or typed by the user embed it raw. For example, a bad protocol or progressive number is copied into the message exactly as read. Control characters, a NUL, or bytes that are not valid UTF-8 then reach the dialog or report, where they can garble the text, cut it short or hide it. A very long value also swamps the message. Quoted values should be shown readably: unprintable or invalid bytes made visible, and long values shortened.

Today messages such as the identifier errors concatenate the raw string between quotes. The only helper for display is `senzaControlli`, which turns bytes below 32 and 127 into "?". That loses which byte it was and is meant for stored text, not for arbitrary input from a receipts file. I want one function next to `aWindows1252` and `contaControlli` that builds the quoted form: characters that are fine are copied, and everything else is written as \xNN in uppercase hex.

The walk decodes UTF-8 strictly. Lead bytes are C2–DF for two-byte sequences, E0–EF for three and F0–F4 for four. A sequence is accepted only when its continuation bytes are 80–BF and the second-byte limits hold: not below A0 after E0, not above 9F after ED (so surrogates are rejected), not below 90 after F0, and not above 8F after F4. A sequence cut short at the end reads as invalid, so only its lead byte is escaped and the walk moves on by one byte. Bytes below 32 and 0x7F are escaped. A C1 control arrives as C2 followed by 80–9F; I escape it as the code point, i.e. the second byte, and consume both bytes.

Each copied character or escape counts as one toward a limit of 40. When 40 are written and input remains, "…" is appended and the walk stops; a value of exactly 40 gets no ellipsis.

Tests should pin down:
- a NUL in the middle;
- 0x7F;
- C2 85 giving \x85;
- lone C0 and FF;
- ED A0 80 giving three escapes;
- a truncated trailing sequence;
- multibyte characters counted once;
- the 40/41 boundary.

Callers such as the protocol and progressive errors then need to use it, and the header needs its declaration.